The chart tests, benchmarks and pixel checks build their family selections as rows of six unnamed booleans, such as true, false, true, false, false, false. A reader cannot tell which family each flag turns on, and a reordered or added member would silently shift every meaning. The zoom object passed into the chart redraw is also still called buttons, although it holds zoom state rather than widgets. Every caller should say which families it asks for by name and use the zoom type under a name that matches what it holds, without changing any drawing result.

Right now each Redraw in this test file takes a Families value built from six positional booleans. The family tests pick one by position: the third flag for AH, the fourth for Pw, the fifth for the enthalpy family H, the sixth for the volume family SV. kNoFamilies is six falses and the ordering test uses six trues. The helper also holds a ZoomButtons member and passes it to PsyChart. The benchmarks, the sweep test, the Qt pixel tests and the HiDPI test do the same, and one benchmark also hands it to WindowStep.

The positional form is the real problem. Families{false, false, false, false, true, false} only means "enthalpy only" if you remember that H is fifth. If the struct's member order ever changes, every such call compiles and quietly tests the wrong family. So I write each selection with designated initializers, naming T, RH, AH, Pw, H and SV. The compiler then checks the names, and the list reads as what it selects. Designated initializers must follow declaration order, so I keep that order wherever I list more than one family. They also need C++20, which the build probably already targets; that still needs a look.

A shorter form is possible. The golden-image test and the overlay benchmark already pass a bare Families{} and expect the startup chart, which draws temperature and RH lines. So T and RH probably default to true and the other four to false. That is why every single-family selection here still names .T = false and .RH = false: a single-family test must switch the defaults off explicitly, while AH, Pw, H and SV can be left out and keep their false default. kNoFamilies becomes {.T = false, .RH = false} on the same basis. Using Families{} for "nothing" would be wrong, because it is the startup set, not an empty set. The all-families value in the ordering test, the sweep, the HiDPI test and the benchmarks names all six members set to true, so it does not depend on any default.

The rename is a separate cleanup that touches the same call sites. I make it together so the tests are changed once. ZoomButtons is not a set of buttons here; it is the zoom state that PsyChart and WindowStep read and update. I rename it to ZoomState, and in the helpers the member and locals go from buttons to zoom. The declaration and the signatures of PsyChart and WindowStep have to change with it. The window code that owns the real instance probably needs the same edit, and that still needs checking.

Every other file that names the old type or uses positional Families must move at the same time, or the build breaks. That means the redraw sweep, the Qt painted tests including the extreme-state test, the HiDPI comparison, the golden-image slot, and the redraw and overlay benchmarks. Positional Families still compiles for an aggregate, so the compiler will not catch those. I have to search for them all.

No test outcome should change. The AH, Pw, H and SV tests should still find their pen colour right after ExpectedBase and the same calls after it. The ordering test should still see the families in their fixed order. A good guard is the family-order test with all six named, together with the single-family tests. If a default or a field name were wrong, the expected pen colour would be missing at the start index and those tests would fail.